In the host view's site utility loads, a user can type a load for a utility, say LP Steam at 60 kW, and then insert a segment into that utility's segment table. Until the new segment has a specific heat, LP Steam is correctly left out of the loads. Once the segment is completed, the 60 kW the user typed should come back as the user's own. It should be spread over the segments by temperature range, and the targets should place it.

This should hold whether the segment is completed in the same session or after the case is saved and reopened. A typed load must not be lost just because a utility was briefly incomplete.

Earlier tests in this suite already cover a utility that is split in its segment table and joined again, and that utility keeps its typed load. An insertion is different. For a while the new segment has no specific heat, so the utility is incomplete and is left out of the loads. I expect the typed load is probably dropped or its "typed" status cleared at that point. When the segment is later completed, the load then comes back as whatever the targets compute, or as nothing, instead of the 60 kW the user entered. The saved case probably does not carry that status through an incomplete utility either, so a reopen would lose it even if the in-memory state kept it.

The fix I want keeps the typed value and its ownership attached to the utility for the whole time it is incomplete. The utility is only hidden from the loads while incomplete, and the saved case keeps the same information. I could instead re-derive a load from the targets when the utility becomes complete again. I reject that because it silently replaces a number the user chose. When the typed load returns, it has to be distributed over the segments by range, as the split path already does. The insertion at 124.5 C cuts 125 -> 124 C into two equal halves, so 30 and 30 kW is the expected spread.

The edge cases are the two timings. In one, completion happens in the same run. In the other, the half-finished case is saved, reopened, and then completed, so the incomplete state has to survive serialization. Air is typed as 0, and it must stay 0 and not be confused with a load that was merely left out. MP Steam must keep its 60 kW throughout. The loader and the targets command probably both need a look, to make sure they read the preserved value.

The test extracts the preheat train, types the loads, and inserts the segment, expecting the InsertedSegmentIncomplete message. While the segment is incomplete it checks the loads read 0, 0, 60. After completion it checks the segment loads are 30, 30 and the utility loads 0, 60, 60. Finally it checks that the targets report LP Steam and MP Steam at 60.000 kW. It runs this once with completion in the same session and once after a save and reopen, with the script step indices adjusted for each.